When an export is stopped, the report's count of items not written now includes items the export never reached. The aborted report still says those items "could not be saved", which suggests each one was attempted and failed. After a stop the wording should say plainly that they were not saved. Reports for exports that ran to the end should keep their current wording.

Counts builds the report lines from an ExportSummary: how many items were written, how many were damaged, and how many were not written. AbortedText uses the same helper after kAborted whenever Lost() is non-zero, so a stopped export also says "could not be saved". The tests now expect unwritten to cover the refused item, every item after it, and items in stores the export never reached, so that written, damaged and unwritten add up to all items. That makes "could not" misleading after a stop, because most of those items were never tried.

I am keeping a single helper and adding a stopped parameter that defaults to false. Only AbortedText passes true. The other callers are untouched and keep the old text. The damaged line stays as it is either way. A test should check that an aborted report with unwritten items says "were not saved", and that other reports still say "could not be saved".